Formats read their records straight from a single GlyphStore, with a separate FontSet pointer carried alongside for the baseline. Formats should instead draw records, widths, characters and metrics from one source of glyphs, so that something other than a bare store can supply a run.

Today FormatRequest carries a `store` pointer and a `set` pointer. Free helpers, RecordOf, WidthOf and CharacterOf, each take a GlyphStore and branch on the glyph's kind; only RecordOf tells apart all three kinds: table slot, half-width, or placeholder. In this unique-bin format, Finish appends `RecordOf(glyph, *request_.store)` for each distinct glyph and hands the store to SavingsSummary. That ties every format to the concrete store. I am replacing both pointers with one `glyphs` pointer to a GlyphSource that answers RecordOf, ShapeOf, CharacterOf and Metrics, and I am deleting the free helpers. I prefer this to keeping the helpers and adding overloads, because the kind-switch should live in one place behind the source.

Here the loop calls `request_.glyphs->RecordOf(glyph)`, and SavingsSummary takes `*request_.glyphs`. So SavingsSummary's parameter has to change too. The PNG, C and test fixtures change alongside, with tests building a SetGlyphs over a store and a FontSet. A test should pin down that unique-bin output stays byte-identical.